When the manual or a series of letters runs out of disk space, the user gets "IMPOSSIBILE APRIRE IL FILE!!! Verificare che non sia già aperto." once per letter, which can mean over a thousand boxes, and is never told the disk is full. A report run should stop at its first failure and show one message that names the real cause. A cancelled or failed run should replace no earlier file and open no document.

Today the report run in ElaboraModello installs a LottoDocumenti batch. Any exception sets a single riuscito flag, and after that Conferma still puts every document the batch holds in place and opens those waiting. Every path that fails at the end produces its own Informazione box, and the kMessaggioFile text tells the user nothing about the cause. The batch has no way to drop its documents. A cancel goes through the same path. I want the batch to take an all-or-nothing mode, set with a constructor flag that defaults to false so other callers keep their behaviour. I also want an Abbandona that drops the waiting documents and the deferred openings. It trims stato.prodotti back to its size when the batch began plus whatever LottoFile already put in place early, because documents beyond the bound of open files go in place before the rest, and in order. It returns that count so the messages can say "Fanno eccezione N documenti".

In this mode Conferma flushes everything together with SvuotaTutti. If nothing new went in place, it abandons rather than half-confirming. ApriProdotto also has to defer every opening when the batch is all-or-nothing, even when external opening is on. On the caller's side, the first Errore is kept as the cause, and the run reports once through MessaggioInterrotta or MessaggioAnnullataSenzaScrivere. The existing letter test should now expect one "IMPOSSIBILE SCRIVERE I DOCUMENTI!!!" message that names the file and "(e altri 3 file)", with prodotti empty and the folder unchanged. A new test should simulate a full disk for each print mode.